The public C API names everything with a `Vk`/`VK_` prefix: `VkFileOpen`, `VkFacts`, `VK_OK` and the rest. That prefix is short and likely clashes with other libraries that use the same one, such as Vulkan. It also doesn't say which library a name belongs to.

The whole public surface should use a clear `velkor_` / `VELKOR_` prefix. Callers would write `velkor_open`, `velkor_facts`, `velkor_text`, `velkor_picture`, `velkor_close`, `velkor_status_text` and `VELKOR_OK`.

The bundled command-line example that prints file facts must use the new names. It is what users copy from, and it has to keep compiling against the header.

Today the example walks its arguments. For each path it calls `VkFileOpen` with `VK_OPEN_COUNT_FRAMES`. If the status is not `VK_OK`, it prints the path with `VkStatusText`, counts a failure and moves on. Otherwise it fills a `VkFacts` record whose size field it sets first, so newer libraries stay compatible. It then prints:
- stream version, sampling rate, mode and bitrate;
- frame count and duration in seconds with milliseconds;
- ID3v2 title, artist and album when `id3v2_version` is nonzero;
- each picture's type, MIME text and byte count;
- the ID3v1 title when `id3v1` is nonzero.

It closes the file at the end and exits 1 if anything failed. None of that behaviour should change. Only the spellings move: functions, the facts and picture record types, and every field and status constant.

The need comes from the header, not from this program. Once the header spells the types, functions and constants with the new prefix, this example no longer compiles until it follows. The same applies to `VK_API` and `VK_CALL` becoming `VELKOR_API` and `VELKOR_CALL`, and to `InfoRecord` and `SampleRecord` becoming `velkor_info_record` and `velkor_sample_record`.

I could leave compatibility macros that alias the old `Vk` names to the new ones, so existing callers keep building. But that keeps the short prefix in every includer's namespace, which is exactly the clash the rename is meant to remove. So I rename outright.

The older exported entry points such as `VkOpenMp3File` keep their exported names under the new `VELKOR_API`/`VELKOR_CALL` macros. That is probably deliberate, to keep existing binary callers linking, and I should confirm it is consistent for each of them.

One detail must survive the rename: setting `size = sizeof` on both the facts and the picture record before the query call. That versioning contract is the reason those records carry a size at all.

Beyond this file, the tests' `Opened` helper, the tag-case tables and the implementation's status mapping all need the new names. The documentation and any other samples probably do too, and still need a look.

A test should pin down:
- the example still builds;
- for a file with tags and pictures, its output is unchanged;
- a missing path still yields the not-found status text and a nonzero exit.

A header check that no public `Vk`-prefixed identifier remains, apart from the kept legacy exports, would guard against regressions.